Several source and test files are not laid out the way the project's formatter would leave them. Long assertions overrun the line limit, and initializer lists are wrapped by hand. Running the formatter today rewrites these files. The code should already match its output, so formatting checks pass and real edits are not buried in layout noise.

In the environment-box test, the check in DrawsTheWholeBoxInOneCall compares calls[1].args against a vector built from IdOf(vertexBuffer). It sits on one line that runs past the column limit the other files are held to. The same kind of drift shows up elsewhere: an over-long EXPECT_EQ on the window style, hand-aligned name lists, a packed kBoxPositions table, and string literals joined on one line in the Cp949 test. Probably these were edited without running the formatter. The fix is to let the formatter's own wrapping stand. I will not realign things by taste, because any hand layout would simply be undone on the next format run.

Only layout changes here. In this test the expected values stay 0, the vertex buffer id, 0 and 24, and every other assertion keeps the same arguments. Nothing in behaviour moves, so no new test is needed. The existing tests should build and pass unchanged. Afterwards, running the formatter over these files should leave them as they are.